When a POST with a large body has been sent and the server then goes silent, the HTTP client waits well past the configured stall limit before giving up. For small requests the stall limit holds, but after a big upload the client keeps waiting, even though nothing has moved in either direction. The stall limit should mean what it says: once no byte has gone out or come in for that many seconds, the request should fail. The trace should also state plainly that the server sent nothing for that long, so a stalled request can be told apart from other timeouts.

Right now openRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to m_options.stallSeconds, and leaves the stall rule to libcurl. As I read it, libcurl's check looks at the transfer speed averaged over a window that counts upload bytes as well as download bytes. When a big post goes out fast and the server then says nothing, the upload still lifts that average for a while. So the "below one byte per second" condition starts late and the request ends seconds after the limit. That matches the complaint: the limit only fails to hold after a large body.

I can't tune the low-speed options to fix this, since the averaging belongs to libcurl. So I'll run the watch myself. The Transfer gets a time point for the last time anything moved, the last seen download and upload counts, the stall limit copied from the options, and a stalled flag. A static onProgress goes in as CURLOPT_XFERINFOFUNCTION with the Transfer as XFERINFODATA, and NOPROGRESS is set to 0 so libcurl actually calls it. Each call compares the byte counts with the last ones. Any change records now as the last move. If there is no change and stallSeconds is positive, and the time since the last move has reached the limit, it sets stalled and returns nonzero so libcurl aborts the transfer. The last counts start at -1 so the first callback always counts as movement, which also starts the clock. A stallSeconds of zero or less turns the watch off, the way a zero low-speed time did before. CONNECTTIMEOUT and TIMEOUT stay as they are.

An abort from the callback probably shows up in libcurl as an aborted-by-callback result, not a timeout, and its error text would be vague. So in pump, when the request's CURLMSG_DONE arrives and stalled is set, I overwrite errorText with a message saying nothing came from the server for the given number of seconds. The result code stays what libcurl reported. I still need to check that whatever builds the trace and maps the result reads errorText and treats that code as a failure.

The test should post a body of about 24 MB to a server that takes it all and then sleeps, with stallSeconds at 2 and a generous total limit. It should measure from the moment the server has the request: the failure must come at no less than about the limit and well under what the old averaging produced, and the trace must report a failed request.